Text fields can hold characters that the program cannot store, because the data is saved in the Windows 1250 code page. Examples are typographic symbols, letters from other alphabets and invisible control characters pasted in from elsewhere. Such text should be refused at entry with a clear message naming the field. The message should be able to list the offending characters, so the user knows what to remove or replace and does not lose it silently or corrupt the record.

The validators file already has helpers of the form "ensure X or fail". Examples are EnsureTrue, which shows ShowErrorMessageForm and throws SilentAbort, and the field-based checks, which go through failOnField with messages like invalidFieldMessage built from an HTML-escaped caption. I'll add an EnsureFitsCodePage1250(value, caption, item, listCharacters) check in the same style. It asks charactersOutsideCp1250 from the CodePage1250 header for the characters that don't map, returns early when there are none, and otherwise builds a Polish message. That message names the field in bold and tells the user to remove or replace the characters. Going through failOnField keeps the focus and abort behaviour the same as the other field checks. The listCharacters flag matters because for some fields, probably passwords or long text, listing characters makes little sense.

When listing, each character comes back as a QString, since a character outside the BMP is a surrogate pair. I work out the code point from the pair or from the single unit. Printable ones are HTML-escaped so "<" or "&" can't break the rich-text message. Control and format characters would be invisible, so they are shown as "U+" with the code in upper-case hex, padded to four digits. Tests should cover an accepted value, a rejected one, the listed form including a control character and an astral character, and the unlisted form. Call sites for the check still need to be decided.